A host can set a float parameter to NaN or infinity, and the plugin stores it. That value then goes as a uniform into every shader program and can corrupt rendering. Such a set should fail, and the parameter should keep its previous value.

Right now CFFGLPlugin::SetFloatParameter looks up the parameter by index and returns FF_FAIL only when GetParam gives nothing back. Any float it receives goes into param->SetValue, including a quiet NaN or ±infinity. Nothing further along probably checks for this, so the bad value reaches the programs as a uniform. Clamping or substituting a default would hide the host's mistake and make up a value it never asked for. Refusing the set keeps the stored value as it is and reports failure, which fits how an out-of-range index is already handled.

I add <cmath> and fold std::isfinite(value) into the existing early return, so both kinds of failure take one path. A test should set parameter 0 to a known value and then send a NaN through FF_SET_PARAMETER. It should expect FF_FAIL and read back the old value. An index past the end should still fail with an ordinary finite value, so that case is not mixed up with the new check.